Today, after an edit, the art view's picture is brought up to date by reading again from the checkpoint before the change all the way to the end of the document. On a large ANSI file, typing a single character near the top rereads everything after it, even though most edits leave the rest of the picture as it was. The picture should stop reading once the new reading has clearly caught up with the old one, and it must still equal a full reading of the bytes. The tests should prove both that the result stays exact and that this early stop really happens.

Right now the picture keeps interpreter state at checkpoints. After an edit, sync() goes back to the last checkpoint before the first changed byte, and advance() reads from there to the end. The randomized test checks that the start point is not past the edit and not too far before it, and that the final screen equals interpretFile(). Nothing checks how much gets reread, and the edits it makes are small. Each step inserts at most 20 bytes, erases at most 30, or replaces a byte near the end.

The new reading can stop once it meets the old one. That means an old checkpoint past the change where the bytes from there on are unchanged, only shifted, and where the cursor, attributes, parser and screen height match. From that point the old cells can be merged in. The difficulty is erases. A J or K blanks cells, and the merge has to tell "the old reading erased this cell after the meeting point" apart from "nothing touched it". So an erased cell now carries the kErased flag, and its offset points at the final byte of the sequence. Cells nothing touched keep offset -1. I could have recorded erase regions separately, but marking the cells themselves lets mergeOnto work row by row using only offsets.

That changes what the interpreter tests expect. The J and K rows in interpreter_data must now list erased cells with a "~@offset" notation, for example "0,1=~@9". The parser reads these as cells whose only flag is kErased. The "every other cell is blank" loop has to accept an erased cell when its offset points at a 'J' or 'K' byte, because it can't list all 80 columns. randomBytesStayBounded compares every drawn cell's glyph with the byte at its offset. Erased cells must be checked differently: their offset byte is 'J' or 'K'.

The randomized test needs to exercise the meeting logic much harder. I'll add short, middling and long scales (20, 200, 3000). The operations are inserts, erases and arbitrary replaces, plus undo, which restores pieces the snapshot still shares. I'll also add, change and remove SAUCE records, since a different width or iCE setting changes the screen. I'll add a run with spacing 1024 and go to 200 steps. The distance bound between the edit and the read start is loosened to twice the spacing. It only applies when there is no SUB, the screen options are unchanged, checkpoints were not starved for memory, and the edit falls before the old SAUCE record. I'll count how often bytesReadSinceSync() comes out shorter than the span to the content end. For runs without SUB and with ample memory, that should happen for more than a tenth of the steps.

A targeted data-driven test pins down when meeting must and must not happen. The fixture is 400 rows, each setting its own colour at its start, with glyphs, a cursor-forward and block characters. Typing one glyph, removing a few, or inserting a colour the next row resets should all meet within about 1024 bytes of the edit. A wrap past the last column, a line break, or an unrestored saved cursor shifts state permanently, so the reading must run to the end. Inserting 2J near the start should too.

Every case must also equal a full reading. Typing five more characters at the same place checks that repeated meetings stay correct, because each one rebuilds on a screen that was already merged.